New players have no idea how to begin. The title screen should say how to start a single-player game and name the menu keys that do it. During play, a hint line should stay up until the player has both steered and fired, then go away. Separately, a held arrow key jumps the ship on every press, so key-repeat that releases and presses again makes motion jerky. Held arrows should glide evenly instead.

The hints need to know whether this player has steered and fired, so the input paths have to record it. I call NoteSteered in MoveWithArrow and MouseMove, only after their CanSteer checks pass, so a blocked move doesn't count. I call NoteFired at the top of Fire, before the try, so a shot dropped because its laser slot is taken still counts: the player did press fire. Right now HoldArrow also calls MoveWithArrow with a fixed press step, way times HeldArrowTwipsPerSecond times ArrowPressMs over 1000. Any repeat that releases and presses again in one breath therefore adds an extra step. I'm dropping that step, so motion comes only from the per-picture steering driven by steeredAtMs. Since pressing an arrow no longer moves anything at once, HoldArrow has to record steering itself when CanSteer(game, 0) holds.

The held-arrow tests need new expectations with no press step: one picture moves a sixtieth of a second's way, and the release-and-press repeat ends at exactly one second's travel. Other tests should cover the status overlay's hint area repainting and then clearing after NoteSteered and NoteFired, and the title's hint naming Alt+G, N, S.